Windows in the emulated windowing layer can show a vertical scroll bar, but asking for a horizontal one next to it does not work as it would on real Windows. With both WS_VSCROLL and WS_HSCROLL set, each bar should be sized so the bottom-right corner stays free. The client area should shrink on both axes. Clicks on the horizontal bar should reach the owner as WM_HSCROLL. Dropping the horizontal style should destroy that bar again. Programs with two-way scrolling depend on this.

The current test covers a lone vertical bar. It checks that the bar keeps its position in range, that thumb tracking goes past 16 bits with SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, and that it is laid out again after MoveWindow and LayoutScrollBars. Nothing checks a horizontal bar. SetScrollBars, ScrollClientRect and ScrollBarWindow probably assume a single vertical child, or at least the two-bar case is not handled. I need those helpers to know about an SB_HORZ bar and to lay the two bars out together.

When both bars are present, ScrollClientRect should lose kScrollBarSize from both width and height. The vertical bar should run only to 300 - kScrollBarSize tall and the horizontal bar only to 400 - kScrollBarSize wide, so neither covers the corner. I would rather have the layout code work out both bars from the style bits than have each bar place itself. Placing them separately is what would let them overlap in the corner. The horizontal bar's click handling should reuse the vertical bar's code with the axis swapped. It then sends WM_HSCROLL with the same codes, SB_LINEUP on a press near the start and SB_ENDSCROLL on release. I will probably need to pick the message per bar rather than hard-code WM_VSCROLL.

The test should pin down both client rects, the shrunken scroll client area, and that a press and release at (3, 5) on the horizontal bar gives exactly two WM_HSCROLL messages and no WM_VSCROLL. Calling SetScrollBars again with only WS_VSCROLL must destroy the horizontal window, which IsWindow should report. The existing resize checks run afterwards on the single vertical bar, so removing the horizontal bar should probably also give its strip back to the client area.